CRC-32 over long inputs is limited to the sliced table path at eight bytes per step, even on processors that have carry-less multiply. Large buffers should checksum faster on such hardware, with results identical to the table paths, and with no change for callers.

Today a JexCrc built over a JexCrcTable walks eight bytes per step through `slices_`, and one built over a bare table walks one byte per step. Neither path uses carry-less multiplication, which could fold long CRC-32 runs much faster where the processor offers it. Folding needs constants derived from the polynomial. The table does not keep its polynomial, so the CRC object cannot tell whether it is the CRC-32 it has folding constants for. I plan to store `polynomial` in JexCrcTable and set a `fold_` flag when the object is built over a table with the CRC-32 polynomial. Checking this once at construction costs less than testing for it on every update.

Bare-table CRCs and CRC-16 stay on the byte and slice paths. Folding only pays off for long runs. Short runs and the unaligned head and tail still go through the slices, and the hardware check runs at runtime. A test should feed random lengths, including lengths around the fold threshold, and compare fold, slice and byte results for a chained running value.